The printer calibration and ruler windows exist in the program, but nothing on the main menu can open them. The main menu should offer both. Calibrate should start on the default printer, measured on the standard cheque leaf, so a user can line up printing without any extra setup. These tools matter most before printing cheques.

Today registerWorkingWindows registers frmBatch, frmAccountDetails, frmAbout and a few others by name with Forms::registerForm, and then installs the preview and designer. frmCalibrate and frmRuler are not registered, so anything that opens windows by name cannot reach them. The main window is also changing. Its two hard-wired handlers, mnuBatchPrint_Click and mnuAccountDetails_Click, give way to a generic addMenuEntry that takes a window name, so every menu item will depend on this registry. That is why I register the new forms here instead of constructing them directly in frmMain.

frmRuler needs no arguments. frmCalibrate wants a printer name and a leaf. From the main menu I pass QPrinterInfo::defaultPrinterName(), which means including QPrinterInfo, and an empty string, which I take to mean the standard leaf. I should check how frmCalibrate behaves when no default printer exists, since the name may then be empty. A test should confirm that both names resolve through the registry and produce the expected form types.